Several bench and test sources do not match what the project's code formatter produces. Long argument vectors, string concatenations and call arguments are wrapped by hand in styles that differ from file to file. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would make any formatting check fail. I want these files brought in line with the formatter's current output so that running it again changes nothing. Behaviour, command-line arguments, report text and measured figures must stay exactly as they are.

In this file, the operation table returned by `Cases()` builds the argument vectors that `veskctl` receives. The "write" case pairs each flag with its value on one hand-wrapped line: `--pan-id` with `panId`, `--channels` with the range, `--uart-baud` with `baud`, and so on. `LastLine` computes a substring in one very long expression. `MeasureAtBaud` builds the common `veskctl` argument prefix across two ragged lines. It also builds `figure.detail` as a long `+` chain with breaks placed by hand. None of this is wrong at run time. It simply is not what the formatter emits, so every formatter run produces a large diff here.

The fix is to accept the formatter's output as it is rather than argue with it. A braced list that no longer fits on one line goes one element per line, or gets bin-packed into aligned columns, depending on the formatter's own heuristics. Long `+` chains are re-broken where the column limit falls. A lambda body that does not fit goes onto its own lines. I could protect the flag-and-value pairing in the "write" vector with formatter-off markers or trailing comments. That would keep a special case alive in every file with argument lists, so I let the tool decide. Only the hand layout is lost.

The main risk with a pass like this is an accidental change of meaning, so I will check a few things by eye. The element order in each `std::vector<std::string>` must not move. That covers the `write` flags, the prefix ending in `--trace`, and the `table` and `exclude` cases. The `figure.detail` concatenation must still put `"; "` before the command count and `" ms CPU"` at the end. The ternary parts for pauses and modem time must keep their parentheses. In `LastLine`, the same two arguments must still reach `substr`: the start computed from `start == std::string::npos ? 0 : start + 1`, and the length `end - ... + 1`.

The same pass has to cover the other files that drift the same way, so the whole tree stays clean in one step. That includes the desktop bench's `gui.Start` argument list and its `if/else` on `gui.Ended()`, which gains line breaks. It also includes the monitor bench's argument vector and `PumpUntil` condition, the `snprintf` call in the modems bench, an `ASSERT_TRUE` in the simulator window test, and the JSON `run` object and output stream in the bench `main`. The `KNOWN` keyword set in the schema checker and its type check are in scope as well. In each of these, string literals must stay byte for byte as they are. That includes the Cyrillic text matched against `ctl.Err()` and the JSON format string passed to `snprintf`.

I also want to avoid mixing in any real edits. If I notice something that looks off while reformatting, it belongs in a separate change. That way this pass can be reviewed purely as whitespace and line breaks, ideally by comparing token streams instead of reading every line.

Nothing new needs a test of its own, because behaviour does not change. What should hold afterwards is this: the project builds, the existing tests and benches pass as before, and their report text is identical. A dry run of the formatter in check mode over the whole tree should report no differences. That check is also the natural thing to keep in CI, so the drift does not come back.